The DXF writer has three table writers, for line types, text styles and dimension styles, that each follow the same rule by hand. Each keeps the file's own records, adds the standard records the file did not list, and adds any names the entities use that the file never declared. The copies have already drifted: the dimension-style table writes its own table header instead of the shared one. This is a refactor, and the output should stay the same. I want one place that holds this rule, so that the three tables cannot drift further apart and a future fix applies to all of them.

Today writeLinetypes, writeStyles and writeDimStyles each build a list of records to add. Each list starts with the standard names that keptHandle does not find, using the handle set aside for each one. It then takes every name in the matching set (m_linetypes, m_textStyles, m_dimStyles), each given a fresh handle from own(). After the list is built, each function calls writeKept for the file's own records, writes one record per added name with the default groups for that kind, and closes with tableEnd. The line-type version also walks a fixed array of three names by index. The style versions test a single standard name. writeDimStyles does not call tableHead at all. It writes the TABLE header itself, because dimension styles need the extra AcDbDimStyleTable subclass and a 71 group after the count.

The cause is plain duplication. The only real differences between the three tables are:
- the table kind and its handle,
- the record subclass,
- the standard names and their reserved handles,
- the set of names the entities use,
- the groups written after the name.

My plan is to describe a table with a small aggregate holding the first four of these. A callback receives the record's name and writes the defaults. One shared writeNamedTable then does the collection and writing. Line types need the name in the callback, because CONTINUOUS gets "Solid line" as its description. The two style tables ignore the name.

I considered making each table a virtual class or giving the helper a switch on kind. A switch would keep the defaults for every table in one function, far from the table they belong to. Classes would be a lot of structure for three call sites. A std::function is enough, since this is not a hot path. That means including functional.

The dimension-style header is the one real wrinkle. To send it through the shared path I'll make tableHead itself emit the AcDbDimStyleTable subclass and the 71 group when the name is "DIMSTYLE". It will do so right after the count, as the hand-written header does now. Keeping this inside tableHead means any other caller of tableHead for DIMSTYLE gets the same correct header. I should check that nothing else already calls tableHead with DIMSTYLE and then adds those groups itself, or they would be written twice.

The aggregate holds the entity name set by const reference. That is fine because the table description is a temporary that lives only for the call, and the sets are members of the Writer. The standard list is a vector of name and handle pairs. The line-type list stays in BYBLOCK, BYLAYER, CONTINUOUS order, using m_own.ltypes[0..2] as before, so handles and record order should not change. Designated initializers need C++20, which the file probably already uses given its use of numbers. The own() calls still happen in the loop over the named set, before tableHead, so fresh handles come out in the same order as before.

A test should write a document three ways: one with none of the standard records, one that lists them all, and one whose entities name line types and styles the file does not list. It should compare the output with what the current writer produces, byte for byte if possible. At minimum it should check:
- the counts in each table,
- that the DIMSTYLE header has the 100 AcDbDimStyleTable and 71 groups exactly once,
- that the handles match,
- that CONTINUOUS alone carries the "Solid line" description,
- that every added dimension style points to the standard text style through group 340.